When dalvex2-cli runs under --json, the result document does not say how the run ended. A stop after --stop-after, a single Ctrl-C that lets the cycle finish, a double Ctrl-C that aborts mid-cycle, and a failure all look much alike to a script. Worse, an aborted run reports result "ok" and exits 0, even though part of the written data was never read back. Scripts and CI need to tell these endings apart. An abort should be reported as interrupted with its own exit status, and the JSON should state the ending plainly.

Today the Endings fixture's Interrupted helper sends SIGINT a given number of times to a run started with --until-stopped. It then asserts exit status 0 and returns the parsed JSON. The CtrlCTwiceAborts test expects result "ok", which bakes the current behaviour into the test. A double interrupt cuts the cycle short, so bytesRead can fall short of bytesWritten, and calling that "ok" with status 0 tells a caller that everything was verified. That is wrong. The single-interrupt case is different: it lets the cycle finish, and the test already checks that bytesWritten equals bytesRead. "ok" and 0 stay correct there.

I want the JSON to carry an "ending" field with four values: "time-up" for --stop-after or the normal end of the duration, "stopped" for one Ctrl-C, "aborted" for two, and "failure" when the run fails. An abort reports result "interrupted" and exits with status 3. That value is distinct from 0 for success, 1 for a failed run and 2 for bad usage. I add a separate ending field rather than widening result alone, because result answers "was the data verified" while the ending answers "why did it stop". A failed run and a time-up run need both. The abort is the one case where result itself must change, since the data was not all read back.

In this file, Interrupted takes the expected status as a second argument so each test states it. The Stop, NormalEndOfTheDuration and AFailure tests each gain an ending check. The AFailure test keeps status 1 and result "failed". The CLI code that builds the JSON and picks the exit code still needs to change. The usage text probably has to document status 3, which I still need to check. The end-to-end run tests elsewhere also check ending for the tmpfs and disk-full runs.

The tests should pin the exact ending strings and the status per ending. The abort case also needs a message explaining why its result is not "ok". ExpectUntouched must still hold after an abort, so that an interrupted run leaves no files in the share or the temp directory.